When the language changes while the format pad is open, its fallback caption and border tip stay in the old language, because they are captured only once at construction. Also, the tool pad's page-based caption overwrites the pad's caption naming the bound object. The pad should keep its own caption and follow the current language.

Today the format pad copies windowTitle() and tgl_BorderStyle's tooltip into m_caption and m_borderTip right after localeMaster().of_Load in the constructor, and never again. of_SetCaption then falls back to that stale m_caption when nothing is bound, so after a language switch the pad reverts to the old language. I'll move that capture into a helper and record which language it captured (m_textsLanguage, -1 initially). In event(), a DynamicPropertyChange on "ii_LocaleIndex" is my signal. I defer the work with a zero-timer so the catalogue has already translated the form's own texts first. I re-capture only when the index actually differs, then call enableDisable and of_SetCaption to restore the bound object's caption and tip.

Separately, cls_ToolPad::of_WindowCaption writes page caption + " - " + the pad title, which clobbers ours. Two writers would leave whichever ran last. So I make of_SetCaption Q_INVOKABLE and have the tool pad defer to any pad exposing it. A test should switch language with and without a bound object, and check both the caption and the border tip.